The parameters panel does not track whether the form differs from what the device last reported or what was last written successfully. Users cannot tell if they have unsaved edits, and the surrounding window cannot react, for example by enabling a save action or warning before closing. The panel should keep a document state that follows device reads, settled form rules and clean writes, and should notify its owner when that state changes.

Right now ShowValues only asks the FormController to display the current values. It does not keep the raw device reply, and nothing records a baseline to compare edits against. The change-mark timer is single-shot and on timeout only calls RefreshChangeMarks. So the panel can mark individual fields, but it holds no notion of the whole form being clean or dirty, and its owner is never told when that changes. I'll add a document object built over logic_. ShowValues will take the reply string and pass it to the document as the new given state. A clean end of a write will mark the current state as kept. Each of these calls a single notifier that fires hooks_.documentChanged if the owner has set one.

The tricky part is timing. The form rules run after values are displayed, so the baseline must not be taken at the moment of ShowValues, or rule-driven adjustments would show up as user edits. That is why ShowValues now schedules the change-mark pass, and the timer callback marks the document settled after refreshing the marks. Callers of ShowValues have to pass the reply, and whatever reports the end of writes has to call WritesEnded with whether it was clean. A test should check that a fresh read plus the settle pass leaves the document unmodified, that an edit marks it changed, that a failed write keeps it changed, and that the hook fires each time.